A TIFF whose first directory has a table of strip or tile offsets shorter than its declared size needs still passes the structure check as complete. Files like this show up with a table cut short, or with a height patched past the strips that actually exist. The same applies when the offsets suffice but the byte counts run short. The decoder then paints the missing part from whatever it finds, or from nothing, and the user gets a partly invented picture with no warning. Such files should be refused as damaged before any pixel is decoded.

Today ExaminarDirectorioTiff reads only a handful of tags from the first directory: width, height, strip offsets, samples per pixel, rows per strip, planar configuration, tile width and height, and tile offsets. From these it works out how many strips or tiles the picture needs per plane. It multiplies that by the plane count and stores the larger of the product and the offset table's own count in tiff.Trozos. It refuses only when that exceeds MAX_TROZOS_TIFF. Taking the max means a short offset table is never noticed. The computed need simply wins, and the file comes back Completa.

The cause is that nothing ever compares what the picture needs against what the file supplies. I'll keep the product as a named value, `necesarios`. Trozos stays the max, so the cost limit behaves exactly as before, and Desmedida is still checked first. After that, if the offsets count is below `necesarios`, the result is Danada. The byte counts need the same check: StripByteCounts (279) and TileByteCounts (325). A decoder uses them to know how much to read, so a short byte-count table leaves trailing strips just as undefined. That means adding BYTES_TIRAS and BYTES_MOSAICOS to the enum and to the tag filter in the loop. Without the filter they would be skipped by the `continue` and never recorded.

The byte counts are required only where they are present. Some writers omit them, and libtiff can estimate them for uncompressed strips, so refusing a file that lacks them would break readable files. That is why the check tests `bytes.presente` and does not demand the tag. The offsets get no such test. If they were absent, the earlier code probably already returns from the function before this point, but it is worth a look. I pick the tiles' byte-count tag when tiff.Mosaico is set and the strips' otherwise, so a stray tag of the other layout never counts. I compare with Acotado on the counts so that a huge 64-bit count saturates instead of wrapping. A table longer than needed stays acceptable, as before: extra entries are harmless, and Trozos already charges for them.

Edge cases to keep in mind. With separate planes, `necesarios` already includes the plane factor, with at least one plane, so a file carrying offsets for only one plane is caught. A missing rows-per-strip tag defaults to the full height, so one strip is needed. A height patched larger raises `necesarios` through Pasos and is then caught against the original table.

The header comment on ExaminarTiff and the list of refused structures at the top of that header should say this new Danada case, which the accompanying doc text covers. Tests should pin down the following. A strip TIFF whose offset count is one short is Danada. One with enough offsets but a short StripByteCounts is Danada. A tiled file with short TileByteCounts is Danada. A file without byte counts but with full offsets stays Completa. An over-long table is still Completa. And a table past MAX_TROZOS_TIFF is still Desmedida rather than Danada.